FileOperations::CopyFile and the stub copy in the archive writer each have their own read/write loop, with different buffer sizes. CopyFile uses 4096 bytes, the stub copy uses 64 KiB. Copying a file's contents should go through one shared routine so the two behave alike and future fixes land in both.

Today CopyFile opens the target for CreateWrite, then loops with a 4096-byte std::array. It reads, stops with WIN_OK when read returns zero bytes, and returns the first read or write error as it is. CopyStub does the same thing with a 64 KiB vector. It also counts the bytes it copies, and it reports a read failure differently from a write failure. I want one helper next to ReadExactlyAt in the file system layer. It copies what is left of one File to the other in 64 KiB chunks and returns the error, whether the read or the write failed, and the byte count. CopyStub needs all three. CopyFile only needs the error, so it returns the helper's error field directly.

For CopyFile the edge cases should stay the same: an empty source gives WIN_OK, and any failing read or write returns that Win32Error. The only change is the larger chunk. A test should pin down that a file longer than one chunk copies byte for byte. It should also check that read and write failures come back with the right error, and that readFailed is set correctly.